When the target is PostgreSQL, translated T-SQL does not behave the way SQL Server does in several places. Untyped parameters do not convert the way SQL Server would convert them. Unique constraints and unique indexes treat NULLs as distinct, where SQL Server treats them as equal. Trailing blanks change how text is grouped and ordered. Each target dialect should be able to state how it handles these cases, so that query results and constraint violations match SQL Server.

The Dialect struct holds per-target SQL fragments. It already has sameOrBothNull, columnCollated and keyText, and it builds bare placeholders through placeholderFor. It has no way to give a placeholder the type of its parameter. It has no way to add anything after UNIQUE so that NULLs count as equal. It also cannot describe a target whose collation keeps trailing blanks, although SQL Server ignores them when it compares text. A target like that groups 'a' and 'a ' apart.

I want to add fields to the struct rather than special-case PostgreSQL in the emitter. The first is typedParam, taking {0} the placeholder and {1} a cast chosen by storage family. The others are uniqueNulls, orderedText, and groupedText with groupedValue. An empty string means the target needs nothing, which keeps SQLite as it is. I also declare typedPlaceholder(n, type, stored) beside placeholderFor. Its body still has to be written, scaling decimals and writing dates as ISO text when stored.

Other code has to follow. implicit should treat an untyped bound parameter as Text when typedParam is set. TOP, OFFSET and FETCH counts should read an untyped parameter as bigint. CREATE TABLE and unique indexes should append uniqueNulls. The grouping code should rewrite a text column into groupedText only when HAVING does not mention it and the select list does not use it inside some larger expression. The duplicate-key message parsing probably needs to understand rtrim key items too. Tests should cover duplicate NULLs rejected by a unique key, 'a' and 'a ' landing in one group, and a parameter with no type used as a row count.